Setting and reading plain numbers and flags in a value bag is far slower than it should be. Log-message bags are mostly such scalars under static keys. Each set builds a temporary value object, looks the key up twice and asks the kind registry, under its lock, whether the kind can be rebuilt. Each read goes through a cached value object. I want scalars read and overwritten straight in the packed store, with no value object and one lookup, and fewer backstore regrowths for small bags. Separately, the packed dictionary has no way to remove a single key and its value, and it needs one.

Today `SetExistingValue` calls `_Find` itself. The bag's `_SetAttribute` has already called `_Find` to pick between replacing and appending, so a replace looks the key up twice. Then it tests `CanRebuild(GetKindOf(value))`, which goes through `VValue::ValueInfoFromValueKind`, a registry lookup that the new comment describes as taking the registry's lock. `Append` is worse for scalars. It needs a full `VValueSingle` to size the entry with `_WordsFor` and fill it with `_WriteValue`, so `SetBool` and `SetLong8` build a `VBoolean` or `VLong8` just to hand its bytes over. The backstore also grows by plain `resize`, so a bag filled one number at a time may reallocate often.

I'll split the existing entry points at their seams instead of adding a parallel scalar store. `SetExistingValue` becomes a `_Find` followed by `_SetValueAt(slot, value)`, and the bag calls `_SetValueAt` with the slot it already found. `Append` becomes `_AppendRoom`, which grows the backstore, appends key and slot, and shrinks back if `_AppendKeyAndSlot` fails, followed by writing the value. `_AppendFlat` is then `_AppendRoom` plus a kind word and a `memcpy` of the datum. `_AppendRoom` reserves ahead: at least 64 words, and otherwise twice the current capacity or the needed size, whichever is larger. That keeps a small bag from regrowing on every append.

For reads and in-place writes I add `_GetStoredData(slot, kind)`. It returns a pointer just past the kind word only when nothing is cached and the stored kind word equals the wanted kind. Both conditions matter. A cached value that differs from the stored one means the backstore bytes are stale. A different kind, say a string stored where a long is now set, means the bytes are a different shape, so the setter must fall back to `_SetValueAt` with a real value object. The const overload runs alongside readers that may be installing a cached value, so it loads `fValue` through `std::atomic_ref` with acquire ordering, matching `_InstallCachedValue`. That is why the header needs `<atomic>`. The non-const overload is a modification and can read `fValue` plainly. The bag copies in and out with `memcpy`, since the word store gives no alignment for an int64.

The registry check gets `CanRebuildValue`. A value whose info reports its registry kind equal to its own kind has a descriptor registered under that kind, and the descriptor registers itself while it lives, so no lookup is needed. Anything else falls back to `CanRebuild`, and `VK_UNDEFINED` or a null info still answers false. The copy path in the assignment operator should use it as well.

`Clear` removes a key outright. It deletes any cached value, cuts the value's words out of the backstore and the key's bytes out of the key buffer, and lowers `fBackstoreIndex` and the key offsets of every slot behind it. I still need to check how this interacts with a dirty dictionary, where cached values and stored words may differ in size. Whatever words the slot owns in the store are the ones to cut.

Tests should cover these cases:
- Setting a long twice and reading it back.
- Setting a bool over an attribute stored as another kind, then reading the new kind.
- Setting after a reader has cached a value, where the in-place path must not be taken and the new value must win.
- Appending enough scalars to cross the reserve.
- Clearing a middle key and checking that the keys and values on both sides read back intact.
- Clearing an absent key, which must answer false.
- The memory-short path of an append, which must still leave the dictionary unchanged.